When another workstation deletes a document type while it is open here, saving the edit still reports success, even though no row was written. The save should fail and say the type is gone, so the user is not told an edit was stored when it was not.

UpdateDocType returns a bool today, and it is false only when the statement fails. An UPDATE whose WHERE on the RIF matches no row runs without error, so a type deleted elsewhere looks like a successful save. Other writers are moving to the three-way DbWrite result: UpdateConto, UpdateTipoPag, UpdateArticle, RenameGroup, UpdateDocFilter and the delete functions. I give UpdateDocType the same return type so that callers handle a vanished row the same way everywhere. I prefer that to a second out-parameter or an extra read before the write, which could still race with the delete. The doc comment says when Gone and when Failed come back. FORMATO, RIFLINK, the table names and FILTRO still stay untouched.

The implementation probably needs the count of rows the statement affected. Zero affected rows with no error gives Gone, and an error gives Failed. I should check whether an update that writes identical values counts as affected on this database. If it does not, a no-op save could be reported as Gone. Every caller of UpdateDocType needs a look, because a caller testing the result as a bool will no longer compile or will read it wrongly. The UI should tell the user the type was removed. A test in the MasterData style should create a type, delete its row directly, and expect Gone with nothing written back. It should also pin Done for a type that is still there.